The sources are not formatted the same way throughout. In this encoding file, some short functions are squeezed onto one line while others that would fit are wrapped. Switch cases are written in two different styles. The trailing namespace comment has different spacing from other trailing comments. The test and line-index sources drift the same way. We want the whole tree to match the project's formatter settings, with no change in behaviour. Running the formatter should then leave every file untouched, and future diffs should show only real edits, not whitespace noise.

Right now the encoding code mixes hand-made layouts. `IsControl` sits on one very long line. The three byte-order-mark cases in `ByteOrderMarkLength` each put their `return` on the same line as the `case` label. The `DecodeLine` signature wraps its last parameter even though the whole declaration fits within the line width the other files use. Its three-way choice between `NextUtf8`, `NextUtf16Char` and the plain byte cast is spread over six lines. The comment after `size_t cells = 0;` uses three spaces before `//`, but the closing `}  // namespace` uses two. None of this is wrong, but the formatter rewrites each of these spots. So every later edit to these files picks up unrelated whitespace changes.

The cause is that the code was formatted by hand, not by the configured tool. I could patch just the spots I happen to notice. That would only shrink the drift, not remove it. Instead I'll run the formatter over every affected file and accept exactly what it produces. That way the configuration stays the single authority, and a format check can enforce it from now on. The same pass probably reaches the test files, where struct `Case` definitions get expanded, lambda arguments to `ForEachMatch` get broken out, and nested conditional chains get aligned. It also reaches the line-index source, where the three-line `Ready` is joined onto a single line and the long `std::min` call is wrapped.

The main risk is changing meaning by accident, so I check every rewritten spot. Splitting or joining lines must keep each `else` tied to the right `if` in the decoding chain. The escaped byte strings in the mark checks and in the test tables must survive character for character. The `case` labels must keep their returns with no fall-through added. The early `break` in the EBCDIC lookup loop in the tests must stay inside the braces it gains. I'll read these spots by eye, not trust the tool blindly.

Because nothing is meant to change at run time, the existing tests are the check. These include the encoding detection cases, the mark-length and open-document cases, the UTF-16 line tests and the match-list layouts. They should pass without any change to what they expect. The new guarantee worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and that is the check to add wherever the build verifies style.